When the voice set is being rebuilt, for example after a new project is started, the streaming window's held and waiting voice counts keep showing figures from the old voice set. They should read the voices that actually exist, and drop to zero when there are none. Displays and tests rely on these counts.

Today, when `engine.cacheReady` is false, `PrepareVoicesAtPlayhead` calls `ForgetStreamedVoices` and returns early. That clears what was requested, but `engine.heldVoices` and `engine.waitingVoices` are never touched on this path. After a new project, waiting can still read above 50 from the queue that was just dropped. The engine reset is probably changing too, so it zeroes both counts as soon as the voices are cleared. Even so, the per-frame path has to keep them correct while the set is rebuilding and not leave them stale.

On that early return I plan to recount the held voices directly. I walk `engine.voices` and count every voice whose `evicted` flag is false, then store that total. I store zero for waiting, because nothing has been asked for any more. I count instead of just storing zero because a rebuild in progress may already hold samples for some voices. A test should start from more than 50 waiting voices, create a new project, and check that both counts are zero. It should then run another frame and check they are still zero.